When the plug-in's child window is embedded in a host parent that has a 32-bit ARGB visual, presenting its pixels goes wrong. Today the image is always built for the screen's default visual at 24 bits. It should match the parent's own visual and depth, so drawing shows up correctly in such hosts. Popups and tooltips on the root window must keep working.

Right now putSurface builds its XImage with DefaultVisual of the default screen and a hard-coded depth of 24, whatever drawable it is given. That is fine for our popups and tooltips, which are made on the root with CopyFromParent. It breaks once the child window takes its parent's depth and visual, because a host's ARGB window has 32 bits. XPutImage with an image whose depth differs from the drawable's probably raises an error instead of drawing. The drawable alone does not tell putSurface its visual, and querying it on every present would cost a round trip. So the caller should pass the visual and depth in. I'll add a small PixelFormat pair, plus a defaultPixelFormat helper for the root-based windows.

The child window keeps the format it was created with and passes it on each present. X11Popup and the tooltip pass the default format. The cairo data is 32 bits per pixel with its own stride either way, so only the visual and depth change. A test should check that presenting into a 32-bit ARGB parent raises no X error and that a popup on the root still shows its pixels.